In the printed statistics bar chart (landscape, vector output), the Italian month names under the bars and in the legend can run into one another, so they no longer read as separate words on the page. All twelve months should print whole and apart, both under the bars and in the legend, so the chart is legible when printed.

The existing test prints the bar chart and only checks that the extracted text contains "Incassi:", "Settembre" and "1.250". That passes even when labels collide or fuse, because a substring match still finds "Settembre" inside a merged run. I want a stricter check built from word geometry. PdfWords on the printed bars gives words with text, page and box. I keep those on page 0 whose text exactly equals one of the twelve month names.

There should be 24 matches, one under each bar and one in the legend. A fused pair such as "GennaioFebbraio" would not match any name and would lower that count. Then every pair of month boxes must not intersect. I shrink one box by half a point on each side so that edges that merely touch, or rounding noise, do not fail the test. The failure message names both months. The layout code that places the labels probably needs adjusting too, and I still need to look at where it sizes them.